Stopping a conversion is slow. The child encoder or join is only checked every 200 ms, and its kill after the grace time is also only checked on those passes. Worse, if the program dies, even by SIGKILL, the child keeps writing output nobody will use. A stop should act at once, and a child must never outlive the program or the step that started it.

Today TChildRunner::Run loops on waitForFinished(PollIntervalMs). Between passes it asks the poll callback whether to stop. On a stop it calls terminate, starts a QElapsedTimer, and kills the child on a later pass once FGraceMs has gone by. The window services its own events inside that poll. So a Stop click or a signal only acts at the next pass, and the kill escalation is tied to pass timing too. Nothing ties the child to our lifetime, so a crash or SIGKILL of the program leaves ffmpeg or the join running.

I'll replace the timed waits with a local QEventLoop. It quits on QProcess::finished, and a 200 ms QTimer calls the poll. A new RequestStop on the runner, reached through a stored FProcess pointer, terminates the child and arms a single-shot kill after the grace time. Stop buttons or signal handlers can then call it mid-wait. It must do nothing outside a Run or when a stop was already asked. The loop can also end because the application is quitting, so after it I'll kill and reap any child still running, then clear FProcess.

For the lifetime tie I'll use PR_SET_PDEATHSIG with SIGKILL on Linux only, through the child process modifier. After setting it, the child checks getppid, since the parent may have died right after the fork. The header comment on TPoll must stop saying the window services events there.

A test should check that a stop acts before the next pass, that the child is killed after the grace time, and that the result is StepCancelledResult.